The project's naming is inconsistent. Free functions and data members such as DecodeCp1251, DayFileLabels, NewDatabase, DatabaseHeader, Questions and Profiles start with a capital letter, like types do. Other parts of the code already use lowerCamelCase for functions, for example decodeCp1251Into. The whole codebase, tests included, should follow one convention: lowerCamelCase for functions, helpers and members, and capitals only for types. That makes it easier to tell a type from a call. The rename must not change behaviour, so every test should still pass with the same data and the same expectations.

This test file compares our Windows-1251 decoder with Qt's own windows-1251 QStringDecoder. It has two local helpers in its anonymous namespace. Run repeats byte values from first to last until the buffer reaches size bytes. SystemDecode wraps the system decoder. The test also calls DecodeCp1251 from the library. All three are capitalised. decodeCp1251Into, called a few lines later, is already lowerCamelCase. That mismatch inside one test function is the inconsistency I want to remove across the project.

The cause is only naming, not logic. I am renaming the library functions to lowerCamelCase, so DecodeCp1251 becomes decodeCp1251 and EncodeCp1251 becomes encodeCp1251. Every caller has to follow or it will not compile. I could keep the capitalised names as inline aliases to avoid touching callers. That would leave two spellings alive and defeat the point, so I rename everywhere instead. The file-local helpers get the same treatment: Run becomes run and SystemDecode becomes systemDecode. Otherwise the test files would still mix styles.

Renaming a helper into a common lowercase word can collide with other names in scope. In the day-view test, Bytes becomes bytes. Its lines_data also declares a data column named "bytes", but that is only a string, so there is no clash there. In another test, Lines would become lines and shadow local variables called lines, so I call it splitLines instead. None of this applies here, because run and systemDecode do not clash with anything in this file. Elsewhere the renames reach other library names and members: DayFileLabels, DayFileSeparator, Database::NewDatabase, databaseHeader, questions, profiles, the ExamProfile fields, sampleRecord and defaultWriterOverride. Their headers and every use still need a careful sweep.

Tests are the safety net here, so their content must not move. The data rows keep the same byte ranges, sizes and injected positions for Ё and №. The assertions stay the same: the expected length equals the byte count, decodeCp1251 matches the system decoder, and decodeCp1251Into overwrites a prefilled target to give exactly the expected string. If the suite builds and passes unchanged after the rename, the rename preserved behaviour.